The browser still cannot show the selected item full screen, in the reader, the picture browser or the full-window viewer, or open it in the desktop's program. A separate rest-pause hook was kept for the reader, but nothing is meant to use it. The reader should arrive without that hook. The rest reminder and its tests should stop offering or checking a paused state.

Today `ModRestTime` keeps a `g_paused` flag. `setPaused`, `paused` and the browser's `pauseRest` expose it, and `restCheck` returns early while it is set. The header comment ties it to the full-screen reader being open, and a rest that comes due meanwhile waits for the first check after the resume. The reader is arriving now as `FormBook`, opened from `showFullScreenText`, and that code does not call `pauseRest`. I am dropping the flag and its accessors entirely rather than leaving a hook nobody calls. With it gone, `restCheck` holds back only while `serving()` is true. How a rest that comes due while the reader is up should behave probably still needs a look in `FormBook` itself.

In the test file, `TearDown` no longer has to reset the paused state; resetting the clock is enough. The `WhilePausedNoRestWindowOpens` test pins behaviour that no longer exists and would not compile against the removed `pauseRest`, so it goes. The remaining rest tests keep pinning the due-rest, owed-rest and length behaviour through `timer1Tick` and the rest window.